The helper in this GUI test file that waits for the next modal dialog and then runs scripted steps on it is private to the file. Other GUI tests need the same behaviour, so it should be shared test support rather than something each test file copies.

Right now this test file defines onNextModal in its anonymous namespace. It schedules a QTimer::singleShot of 20 ms. If QApplication::activeModalWidget() is null it reschedules itself. Otherwise it calls the steps with the modal. The file sits next to pressEnterThroughDialogs, which polls the same way. Because onNextModal is file-local, any other test that drives a modal dialog would have to copy it. I'd rather have one shared version under support, next to ScriptedPrompt.

So I'm moving it into a support header, probably ModalSteps.h, in the tarvo::test namespace, and pulling it in with a using-declaration so the existing call sites here stay unchanged. pressEnterThroughDialogs stays local because it is specific to this file. The shared version needs to keep the same semantics: the 20 ms poll, retrying until a modal appears, and passing the QWidget pointer. That matters because existing tests depend on that timing. The support file probably also needs adding to the test target's build sources, which still needs a look. The existing tests that use onNextModal should pass unchanged, and that confirms the extraction.